Each edit answer and each fetch of another device's change sends the client the whole order file. For large orders, that means reading every opening just to pick up a few changes. The client should ask for only what changed since the revision it already has, and fall back to whole orders when that doesn't work.

Today the replica's edit request path is just "/api/v1/orders/o1?edit=<id>". The server's applyFile answers with orderFileText, the whole order, and getOrder does the same. The client reads all of it after every round trip. I'll have the server take a `since` query naming a revision the order had. It then answers with the file of openings changed since that revision, plus every opening's id in place. An absent, negative or too-new `since` gets the whole file. On the client, next() and a new pull() append the confirmed revision through a shared query helper. A flag switches to whole orders when a partial answer doesn't fit the confirmed state.

The separator differs by request: "&" after `edit=` and "?" on a plain GET. The KeystrokesInOneField test must now expect "&since=1" after the edit id. arrived() now takes either kind of body, so its parameter becomes `body`. OrderSync gains pull() so the app can ask for the other device's change.